When the game is started with user folder locations given as relative paths in the environment, those paths should resolve against the directory the game was launched from. The resolution should not depend on whatever working directory the program later happens to have. Otherwise saves and user data may end up in, or be looked up in, the wrong place.

In main, the program records the current path into options.programDirectory, and the settings file path comes from zx::currentConfigEnvironment(). The user folder locations, though, are not captured at startup. Any relative path coming from the environment is therefore probably resolved later, against whatever the working directory is at that moment, which can differ from where the user launched the game. I want to read the environment once, near the top of main, right after the QApplication is set up and before any option parsing. I then carry that snapshot into ProgramOptions, the same way the settings file path is passed in.

This also needs a userFolders field on ProgramOptions, and a snapshot function in the user_folders header. GameProgram should use the stored environment instead of querying it itself. That code still needs a look. A test should set a relative user folder variable, change the working directory after taking the snapshot, and check that the resolved path is still anchored to the original directory.